The file search can only be called through gFindFile, which takes a long list of positional parameters in an old procedure's order. That makes every call hard to read and easy to get wrong. The search also cannot be given its own list of results, progress label or running totals without threading them through by position. Callers need a clear way to describe one search and get back what it accepted. The existing call must keep working.

Today the header declares only gFindFile. It takes the folder, pattern list, subfolder flag, result list pointer, progress label, full-path flag, a result text by reference, the size bounds and more, one by one. A caller that wants a text result, or no result at all, still has to pass a string, and any state carried between recursive levels has to travel the same way. I want one request struct for the search. It holds the folder, the pattern list, the flags, optional result list and text pointers with a clear order of precedence (list first, then text with CR LF, else nowhere), the size and count limits, listFolders, tagged and depth. A separate totals struct carries the file count and byte total, so a caller's running totals continue across searches. findFiles takes both, and gFindFile stays as a thin adapter over it, so existing callers need no change.

I keep gFindFile rather than replacing it because other code probably still calls it; that needs checking. The implementation file gets a per-level helper that reads the request. Failures stay logged under "gFindFile" at each level, so the log reads as before. Tests should pin down the output precedence (list over text, neither means no output). They should check that the count limit stops at exactly countLimit accepted files, that the totals add onto values the caller passes in, and that depth 0 gives level text "1" on tagged entries.